The palette test spells the page name "Vyr-Components" as a literal in several places instead of using the name the registration code itself uses. If the page is ever renamed, these queries quietly drift from the real page. The test should look pages up by the package's own name and pin the visible spelling in exactly one deliberate check.

InstallingPutsBothClassesOnOnePageOnce checks three things against "Vyr-Components": that loading alone leaves that page empty, that PalettePages() lists only that page, and that PaletteClasses on it returns TCharSet and TEditMatrix. This is part of a wider cleanup that replaces repeated literals with shared definitions, like the glyph row count and the hex and upper-case helpers elsewhere. The page name probably lives with the package's registration code, so I include vyr/Register.h and pass its page-name constant to both PaletteClasses calls. Those calls only ask "what is on our page", so they should follow the source.

I keep the literal in the PalettePages() comparison on purpose and add a comment saying so. That check is the one place where the exact text the designer shows matters. If every check used the constant, an accidental rename would pass unnoticed. With this split, a rename breaks exactly one clearly labelled assertion. The remaining assertions stay as they are: the module-ownership loop over PaletteEntries and the bitmap-naming checks.